Two things the test suite does not cover. First, the Units menu is supposed to show a radio mark beside the active unit system (Metric or Statute), and no mark beside either when nautical units are set. Today only the update handlers' state is checked, so a menu that draws a plain check mark, or nothing, still passes. Second, the program should keep the standard recent-file list, four entries under its own registry key, which it reads at start and writes back at exit as it read them. Neither behaviour has a test that would catch it breaking.

The UnitAndHelpCommands test has a small helper that builds a CmdUI_t for a command id, routes it through Frame().RouteUpdate and asks whether the item is enabled, is radio and has check 1. That shows the update handlers do the right thing. It says nothing about what the user sees. In the frame's RenderMenu, an item's QAction is made checkable when it has a check or radio state and is checked when check is non-zero. No action group is involved, so a radio item is drawn as an ordinary check mark. The handler-level test passes while the menu shows the wrong mark.

So the menu has to give radio items the radio mark. Qt draws that mark for an action in an exclusive group. I am giving each radio action a QActionGroup of its own with the ExclusiveOptional policy. That way the mark appears, and an item can still be unchecked, which the nautical case needs: there, neither Metric nor Statute is marked. One group spanning the whole menu is the obvious alternative, but RenderMenu works item by item and knows nothing about neighbouring items, so a group per action is the smaller step. For the test to read what was drawn, FrameWnd_t gets a query that finds the command's action in the popup as last rendered, searching submenus too. It returns none, check or radio: radio when the action is checked and belongs to an exclusive group.

The test then works the way the user does. It finds the menu-bar popup whose submenu contains kCmdMetricUnits and calls PrepareMenuPopup on it, which runs the update handlers and re-renders the popup. It checks that both unit commands are enabled in the Menu_t and compares the pair of rendered marks against expected vectors: radio/none after metric, none/radio after statute, and none/none after DistanceUnitsType is set to Nautical directly in the registry. Comparing whole vectors makes a failure show both marks at once.

The second gap is the recent-file list. The application is meant to load the standard profile settings, with four recent files, below its own key at start and save them in ExitInstance. No menu shows the list, so nothing visible proves the round trip. The test writes File1, File3 and File5 into the "Recent File List" section under the company user key and the application's name, then starts the program. While the program runs, it deletes File1 and writes File2 behind the program's back, then closes it.

The test then pins down several things. The user hive file must contain that section under the company key, which proves the save really reached disk and not just memory. File1 must be restored, and File2 must be gone, because the program writes back what it read, not what happens to be stored. File3 must survive, and File4 must not appear, since a gap in the list should not be filled. File5 must be left untouched, because it lies beyond the four entries the list covers.

A few points still need checking. The key is passed as "Software\\VORTAN\\" plus the name, while the test looks for "Software\\Vortan\\" in the hive. That probably works because key lookup ignores case and the existing key keeps its stored spelling, but it needs a look. The test also needs the vector and ApplicationInfo includes, plus PLAT_Frame.h for the mark enum.